After a break of several days, the review queue is long and slow to load. It is read in full in due order, and every row costs a separate lookup in the sentences table. The queue should load quickly. Existing logs should also pick up the improvement when they are opened, without a version bump, so that older copies of the program can still open the log.

The additions block in kAdditions creates extra tables and indexes with IF NOT EXISTS. additions_missing counts their names in sqlite_master and reports that something is missing when the count falls short. The review queue reads sentences in due order, presumably through sentences_by_due. That index gives the order, but every row still means another search of the table to fetch the remaining columns. For a queue of thousands of rows, that is the cost. The queue query is also turning into a plain column select, with the JSON built in C++.

I will add a covering index, keyed on due and then id, that holds every column the queue reads: unit, no, ko, en, audio, state, attempts, misses, last_rating, last_at and card. That lets SQLite answer the queue in one sweep of the index. I will add it as another IF NOT EXISTS addition rather than as a schema version change. Because SQLite maintains the index itself, older copies that write the log keep it current. additions_missing has to list the new name and compare against five. The layout test that counts additions should then expect four among its listed names. It is worth checking whether a query plan test should confirm that the queue actually uses the index.